The multivariate samplers are awkward to call and to test. Each one takes the density or quantile function as an extra argument on every call, in a different position and under different verbs (`sample`, `draw`, `sample_n`). The HMC sampler can fail to build only because it re-checks the box, so every caller has to unwrap a result. Tests count random words by replaying a fresh generator from the same seed. I want one calling convention across the samplers and boxes checked once, when they are made. Generators should report how many words they have used, and `sample_n` should always leave its output holding only the points it completed.

Right now `HmcSampler::make(box, settings)` returns an expected, and the test helper `make_hmc` throws on failure just to get a plain sampler. The only failure the tests exercise is a box with an infinite bound, which fails with "non-finite value in hyper-rect bounds". Since `HyperRect` is brace-constructed without checks, the sampler is where validation lands. Every operation also takes the density: `init(rng, f)`, `sample(rng, f)`, `sample_n(n, rng, f, out)`. The rejection and copula samplers use `draw` with yet other argument orders.

I'll move box validation to `HyperRect::make`, which returns an expected. Tests build known-good boxes through a small `mvtest::box` helper. Once a box can only exist valid, `HmcSampler` has nothing left to refuse, so it gets a plain constructor and `make_hmc` collapses to `HmcSampler(box, s)`. The first test then checks the non-finite-bound message on `HyperRect::make` itself. The rejection sampler keeps its `make`, because its pdf_max check still stands, but it no longer reports a bad box.

For the density I'll bind it with `with(f)` and call `init(rng)`, `step(rng)` or `sample_n(n, rng, out)` on the result. I considered simply reordering arguments, but a bound view lets rejection and copula share the same shape: `with(f).sample(rng, x)` and `with(ppf, count).sample(rng, x)`. It also keeps the density tied to one call chain instead of threading it everywhere. For HMC I'm calling the single transition `step`, because it advances a chain rather than drawing an independent point. The bound view has to forward to the sampler by reference. The test that runs `sample_n` twice on `a` and expects the second batch to continue the chain relies on state persisting across separate `with` calls.

Counting words by replay needed the seed, and for the init test a search bound of 200000. It broke if the seed was mistyped and said nothing about sources that aren't seeded. Having `ChaChaRng` track `words_drawn()` is direct. Where these tests need exact uniforms, as the rejection equality case does, a scripted word source can drive the same `with(...).sample` path. That means the sampling entry points are probably generic over the word source, which I still need to confirm.

The behaviour change that matters is in `sample_n` on an uninitialised chain. Today the output `{1.0}` survives the McmcNotInitialized error untouched. I want the output cleared first, so that after any return it holds only completed points, which here is none. `sample_n(0, ...)` still succeeds with no check ahead of the loop. The tests must still see zero density calls and zero words drawn, and `current_log_density()` must stay `-inf`. The other counts must not move: 100000 init tries, 100000 words and `McmcFailed`; 850 calls and 5 words per step in 2D. Zero leapfrog steps must keep returning the start point. Infinite gradients must cost two calls and two words per step. A throw at calls 1, 40 or 85 must leave the point and log density unchanged.

Beyond this file, the rejection, copula and discrete tests move to the same conventions. The scripted-words test header has to exist, and `core/random.hpp` has to expose the word counter. Any other callers of the old `make`/`sample`/`draw` signatures in the library still need updating, and I should look for them before removing the old forms.